The smoke test for the runtime engine covers formatting into strings, file helpers, error strings, path helpers, dates and fonts. It exercises nothing from the new areas: threads and locks, deferred calls delivered through the event pass, the timer clock, and the headless user-interface model with its panels, controls and attributes. A build could ship with any of these broken or unlinked and the smoke test would still pass. The smoke test should also make one basic call into each of these areas, so a quick run confirms they link and behave sanely.

The smoke program calls `SetBOLE(0)` and then runs a line of `check` calls, each tied to one engine facility. Today Fmt is only tried with a string target. The lock, deferred-call, Timer and panel APIs are not touched at all. I want one cheap assertion per new area, not a full test. Those belong in the per-family tests.

For Fmt I add an int target: "%d<%s" scanning " 12" into `size`. It should return 3 and leave 12 in `size`, which shows the leading blank is skipped. For locks I chain CmtNewLock, CmtGetLock, CmtReleaseLock and CmtDiscardLock, and expect 0 from each. For deferred calls I post a small `countCall` function to the current thread with CmtGetCurrentThreadID. Then I run ProcessSystemEvents and expect the counter to be exactly 1. That pins down that one event pass leaves the call delivered exactly once, though not whether it was queued or run inline at post time. Timer() only has to be non-negative.

The UI check goes in its own block so the panel and timer handles stay local. I make a panel centred with RTE_AUTO_CENTER and add an RTE_CTRL_TIMER control. I set RTE_ATTR_INTERVAL to 0.25, written as a double literal as rte_ui.h requires, read it back through a double, and compare exactly; 0.25 is representable, so equality is fair. PointPinnedToRect with (-5, 99) against a 10×10 rect at the origin should clamp to (0, 9). That pins the inclusive bottom edge: 9, not 10. DiscardPanel must return 0. The panel is made on the main thread and discarded there, so the RTE_UIE_WRONG_THREAD rule is not in play. The order does not matter: the FileExists check reuses `size` and overwrites the Fmt result, but the Fmt check reads `size` within its own expression. The smoke program also has to include the UI, threads and events headers, which probably still needs a look.